Under a mapping whose y axis points up (or under a right-to-left layout), filling a rectangle given with its top above its bottom in logical terms draws nothing. On the device that rectangle is a proper area, so it should be filled with its right column and bottom row excluded. MM_TEXT without offsets should still fill nothing for an inverted rectangle.

Today RectToDevice returns an empty RECT whenever the logical rectangle has left >= right or top >= bottom. It checks this before mapping, so it goes by logical order. FillTurnedRect in this file makes the same logical check and returns early. Under a y-up mapping a rectangle's top is naturally the larger y, so fill(0, 2, 2, 0) under FlipY is a legitimate rectangle, and it gets dropped. The same happens under RightToLeft with swapped x edges. The fix is to stop judging emptiness in logical space. I map both edges, normalise on the device with min/max, and let the device-exclusive right/bottom rule decide what is covered.

The identity path still returns r untouched, so an inverted rectangle in plain MM_TEXT stays empty as before. For the turned path I drop the early return and let the polygon of the corners decide. Callers of RectToDevice probably need a look to check none of them relied on the old empty result. The header and file comments should state the device-side exclusion. A test should pin FlipY with fill(0, 2, 2, 0) and check it produces the same pixels as fill(0, 0, 2, 2).